The civil-time code knows things that belong to the daily log. It spells out the log's time stamp, its "yyyyMMdd" file name stem, and how to pull a year from a log file name. Meanwhile the graph side keeps its own fast stamp reader, and the daily log writer builds lines and file names somewhere else again. The log format should live in one place, beside the log reading and writing code. Civil time should keep only the general date-time forms. That way, changing the log layout touches one module, and the civil-time tests cover only civil-time behaviour.

Today the civil-time module exports `FormatLogStamp` ("M/dd HH:mm:ss"), `FormatFileDate` ("yyyyMMdd"), `ParseLogStamp` and `YearFromLogFileName`. Its tests check those alongside `FormatHourMinute` and `FormatSettingsTime`. The graph day-samples code wraps `ParseLogStamp` behind its own canonical fast path in a local `ParseStamp`. The daily log builds `LogFileName` and `FormatLogLine` itself. So the log layout is split across three modules, and civil time is named after a file format it should not care about.

I'm turning the day-samples file into a datalog log-format unit. It becomes the single owner of the stamp writer, the file-name stem, `LogFileName`, `FormatLogLine`, `YearFromLogFileName`, and `ParseLogStamp`. There, `ParseLogStamp` tries the canonical stamp first and falls back to the general reader. In civil time, the general reader stays but loses the log name: it becomes `ParseMonthDayTime`, because what it actually reads is "M/d H:m:s", "M/d H:m" or "M/d" with a given year. I keep the parser itself in civil time rather than copying it into the log unit, because its tokenizer is shared with the settings reader there. The daily log drops its own line and file-name builders and uses the log unit instead.

For the civil-time tests, the formatting, log-stamp parsing and file-name cases go, and probably reappear next to the log-format code. I need to check that those cases, including the overflow-sized month and the bad log-file names, still have a home there. What stays here is the month/day reader under its new name. It should pin down that a shortened form like "12/6 9:05" gives seconds of zero, and that surrounding blanks around a bare " 2/29 " work in a leap year. It should also check the failures: "2/29" in 2026, trailing junk after the seconds, minute 61, and a dash in place of the slash. The `FormatHourMinute`, `FormatSettingsTime` and settings round-trip tests remain as they are.

Every caller of the old civil-time names needs a look. Anything that formats stamps or file names, or reads years from file names, must include the log-format header. Graph code that called `ParseStamp` now calls `ParseLogStamp` from the new location.